In the user-info test, two comment lines that round-trip through the store, and cleared fields that leave empty keys, are checked with separate assertions on szLocation and szComment. A failure shows only half the picture. Collapse each pair into one assertion that reports both stored values together, matching how the read-back check already does it.

Right now the test applies "Field 3" and "a\r\nb" with ApplyUserInfo and checks FieldText(record.szComment). It then asserts Stored("szComment") and Stored("szLocation") one at a time. After clearing, it asserts each key is "" separately. The read-back check a few lines later already joins UserPlaceText and UserCommentText with "|" and compares against one string. So when one stored key is wrong, the output shows only that key and not what its partner held. I'll join the two stored values with "|" in location-then-comment order to match that read-back line. The expected strings become "Field 3|a\\nb" and "|". The other test files are getting the same kind of tightening with std::tie, std::make_tuple and whole-vector comparisons. A tuple would work here too, but the string join is simpler and already the file's own idiom.

One edge case needs care. The cleared case "|" does not tell apart an empty key from a missing key if Stored returns "" for both. That is no looser than the existing separate assertions, so coverage stays the same. Nothing else in the file needs to change.